The calendar's main window does not yet do two things users expect. Alarms set on days never sound: the alarm timer fires about every minute, but its handler is empty. The "Ver notas" and "Ocultar notas" menu items do nothing: the notes listing never appears beside the month, and the window does not widen. A note typed into the listing can be lost when the program closes. The window should sound alarms at their minute, show and hide the notes list from the menu with the right width and menu state, and keep typed notes on exit.

Right now frmCalendar takes a MessageBoxes and a Clock by reference and builds MonthView, DayEditor and NotesPanel. Timer1 is a repeating QTimer with a 61100 ms interval, and its Timer1_Timer slot is empty, so nothing ever checks for alarms. The "mVerNotas" and "mOcultarNotas" actions are created but have no connections. NotesPanel gets no store, and Form_Unload only exits. There are two features to wire in, plus a fix so that typed notes are not lost.

Alarms need a sound seam as well as the clock and message boxes. Adding a third reference parameter to the constructor would mean touching every caller again for each new seam, so I'll gather them into a small Seams struct of pointers and keep a copy of it. The tests then build one Doubles holder and pass d.seams(). The alarm logic itself belongs in an AlarmWatcher that gets the clock, sound, boxes and a folder provider. I give it QDir::currentPath() lazily, because the alarm probably resolves sound paths against the working directory at the time it fires. The watcher gets the store alongside month, editor and notes in Form_Load, and is reset to null on the StoreError path too, so nothing keeps a dangling pointer after store_.reset().

The fixed 61100 ms interval drifts against the wall clock. An alarm could be skipped, or hit late, within its minute. Instead of keeping a fixed interval, I make Timer1 single-shot and re-arm it after every tick with alarm_->msToNextTick(). That way it fires just after each minute boundary. The timer still starts at construction and runs while the window is hidden, as before. Timer1_Timer delegates to the watcher and then re-arms.

For the notes, the menu slots forward to NotesPanel, which emits shown and hidden. The window reacts by switching between kWideWidth and kNarrowWidth and swapping which of the two items is visible. When DayEditor saves, the list has to be refreshed, so saved connects to NotesPanel::mVerNotas_Click. That also opens the panel, which I accept. DayEditor needs to know the window height, so setOuterHeight emits outerHeightChanged and the editor listens for it. In Form_Unload, when a store exists, I call commitPendingEdit so that an open grid editor is written before exit.

Resizing has a sizing bug. applyOuterSize used setFixedSize(sizeHint()), but the layout's hint only updates on the next event, so a width change right after a height change would use stale numbers. I'll compute the client width and height in pixels and add the menu bar's height, taking the larger of heightForWidth(width) and sizeHint().height(), since the menu may wrap at narrow widths. This needs std::max, and I should check that <algorithm> is reachable.

Tests should pin down several things. The startup tests must still pass through the new constructor. With a fake clock, the first Timer1 interval should land just past the next minute, and it should re-arm after each tick. An alarm due now should play through FakeSound. "Ver notas" should widen the window to 7500 twips, hide mVerNotas and show mOcultarNotas, and "Ocultar notas" should reverse all three. A note typed but not committed should survive Form_Unload. The store-failure path should leave no component holding the old store.